Two things are missing from record sets today. A query result that joins tables cannot yet be read at any depth quickly and reliably once it has been counted. Reaching a far row should not run the statement again, rows that another program changes afterwards should not shift what is shown, and the database file should stay free for other programs between events. Users also cannot sort by a column title. A click should order the rows, and a second click should reverse them. The current record must stay current. Large sorts must show progress and be cancellable, and this must work for tables and query results alike.

Record sets already count their rows in the background. The test cleanup resets the checkpoint hold on RowCounter and the count-at-open limit on TableSource. For a plain table, deep rows can probably be reached by key. A join has no key, though, so reaching row 5999 of a query result likely means stepping the statement again from the start. That is slow, and it also keeps a read open against the file. If another program deletes rows and vacuums meanwhile, the positions would drift. What I want is for the counting worker to keep a copy of the result. Every later read, whether by index, by last(), by findRow or by lookup, then comes from that copy.

For the query test I seed 6000 scores and matching students, open the join and wait for countKnown. Then I let a second connection delete 100 Score rows and VACUUM. That this succeeds is the proof the file is not held. Reading rows 5999, 3000, 5400 and 17 must still return the original ids. The growth of rowsFetched must stay within 4 × 512, so each jump costs at most one block from the copy and never a rerun. At the end the other program inserts again, to show that all the reading left nothing locked.

Sorting is the larger piece. It belongs in the row source, which is shared by tables and query results, and not in the grid, so that navigation, findRow and editing all see the same order. Sorting in SQL with ORDER BY would rerun the statement and lose the copy. So the order is kept as a permutation over rows already read. Small sets sort on the spot. Above a limit the sort goes to a worker that asks a progress callback and can be cancelled. To test both paths on small data I need a testing setter for that limit. Cleanup must restore the default, or later tests would silently take the worker path. The limit probably lives with RowSource beside TableSource, which is why the test needs the TableSource header.

The order must be exact. Ascending puts empty values first and descending puts them last. Ties keep read order in both directions, so the sort must be stable and must not simply reverse. Before I sort I move to row 1234. After each sort the current record is still StudentID 1235, and recNo points at it. orderChanged fires once, and sortField and sortDescending report the state.

Cancellation needs care. When progress returns true after 99 calls, a worker sort must report failure and leave the previous order untouched. An at-once sort never consults progress, so it succeeds and puts id 3000 on top. Either way the current record is unchanged. A sort is refused outside browse state.

Editing after a sort is the last edge. A row inserted at position 10 stays at position 10 until the next sort, then takes its place; with score 99.5 it ends up first when descending, and it becomes the current row. Removing a row must take it out of the permutation and out of the table. The count stays at 3000, because one row was added and one removed. These steps run only for sets that are not read-only. Everything runs for both a table and a query result, each by worker and at once.